The desktop host has two gaps. First, the About entry gives no useful information. It should show the program version, the application server address the host connects to, and the database the server reports it runs on. If the server cannot be asked, it should say "não informado" and give the reason. Second, F1 should open the help of whatever screen is in front, and this must include modal screens such as the bulk registration (Cadastramento Automático), which has its own help section. Users currently have no reliable way to reach context help or to see which server and database they are using.

Right now the main window's helpRequested signal always calls ShowHelp with Gerhelp.hlp and context 12409400, which is the parameter screen's page, wherever the user happens to be. Screens do store a help context through SetHelpContext, but only in a member that the host cannot reach without knowing the screen's class. TfrmCadAuto is a modal screen with its own section and nothing records that. The About action has no text built from live information.

For F1 I want a behaviour that works everywhere, modal dialogs included. A modal dialog blocks the main window's shortcuts, so I'll install an application-wide event filter on HostApplication and catch a KeyPress of Qt::Key_F1 with no modifiers. When the filter acts on the first widget that gets the event and returns true, the parents never see it again, so help opens only once. To let the filter find the context without knowing classes, I'll add a dynamic property name, HelpContextProperty, to the host interface header. SetHelpContext will set that property, and TfrmCadAuto will set it to 12409410. ShowContextHelp takes QApplication::activeModalWidget(), falls back to the widget of the active MDI subwindow, and walks up the parents until it finds the property. If nothing has it, it uses the default 12409400.

For About, the server has to say what it runs on. I'll add a GetServidor method to the cache object. It takes no parameters, and any extra parameters get a protocol error through CheckParams. It returns versao (GER_VERSION) and banco, which is "SQLite" or "PostgreSQL" depending on Database::Kind. DesktopHost::ServerDescription calls it and formats "banco (servidor versao)". It throws an Exception carrying the error message when the envelope is not Ok, and the connection failure probably also throws. AboutText catches std::exception and reports "não informado (reason)". Headless mode prints the text and the GUI shows QMessageBox::about. I'll make AboutText public so it can be tested without a dialog.

Edge cases. An unreachable server has to produce text instead of an uncaught exception. F1 with modifiers (Shift+F1 and so on) must be left alone. A modal dialog that has no property of its own should still climb to its parent's property or fall back to the default. The filter is installed only if a QCoreApplication instance exists.

The tests will cover these. Run About against a live server and check the version, the "Servidor de aplicação: url" line and "SQLite (servidor VERSION)". Run it against ws://127.0.0.1:1 and expect "não informado (Não foi possível conectar". Then open the parameter screen, press F1 on the focused widget, and check that the help window is visible on ger09400.html. Raise a modal QDialog with the property set to 12409410, wait until it is the active modal widget, press F1, and check that the source ends in ger09400.html#cadauto.